The signal-abort test for join now waits for the wrong thing. The file writer creates a new target without a name until it is complete, so the target never appears in the folder while join is still writing. The test's readiness check therefore waits for a file that only shows up at the end, and the abort no longer lands mid-write. The test needs a readiness check that works for unnamed targets, so that SIGTERM during join is really tested again.

The abort test is data-driven. Each row names a file in `bereitWenn`, and the wait loop sends the signal once `*f` is set and that file exists in the folder, or at once when the name is empty. The join row waits for "ganz.bin". Now that ZielDatei writes new files as unnamed O_TMPFILE files and links them into place only on commit, "ganz.bin" exists only after the work is done. The signal would arrive too late, or the loop would run until the process exits. The test would then stop checking that an interrupted join leaves only the original files behind.

I don't want to put the `/proc` lookup into this test directly, because the add-abort test in the archive tests has the same need and now uses `testutil::schreibtUnbenannt(pid, ordner)`. That helper reads `/proc/PID/fd` and looks for a target of the form "FOLDER/#INODE (deleted)". I'll reuse it here. Since `bereitWenn` is a QString column, the least disruptive choice is a sentinel value "#" meaning "the target is being written", which I document in the column comment. Rows that name a real file, like split's "gross.bin._002", and rows with an empty name keep working exactly as before. The helper needs `dir.path()` with no trailing slash, which QTemporaryDir provides.

On edge cases: if `/proc` cannot be read, `offeneDateien` returns an empty list and the loop falls through to its 60-second limit or to process exit. That behaves like any other row that never becomes ready. The row should still check the "Abgebrochen: Die Dateifragmente wurden nicht zusammengefügt" message and that only gross.bin, teil._001 and teil._002 remain afterwards.